The demography simulation tests lean on process-wide state. Seeding resets a global random generator. The current generation is a global that the tests advance by hand and assert on. Each segment reaches its own state and history through pointers. As a result, two worlds in one test share one random stream, and a test can pass or fail because of counters left over from another. The simulation now keeps its generator, per-segment states and histories inside the run loop. The tests should drive it that way and still check that the migration record balances and that a fixed seed gives reproducible results.

Today `seed` calls `resetRandomState` and then `initialize_ran3(-value)` on the one global generator. `treeWorld` and `replicates` hand back a `World`. The balance check reads `segment->state` and `segment->history` straight off each segment, and a neighbour's history through `neighbours[j]->history`. The stepwise half of the big comparison test calls `setStartingConditions` and `setTime(drainage, 0)`, then does `advanceGeneration()` followed by `IterateCells(world)` for each generation. Several tests assert on the global `currentGeneration`: 30 after a run, 0 for zero generations, 1 after the unknown-model failure.

The simulation no longer works that way. States live in a vector on the loop, histories are looked up in the database by segment index, and the generator belongs to the loop. The test fixture now builds a loop that carries its own generator. So `seed` has to take the world. It resets that world's generator by assigning a fresh one, then initialises it with the negated seed, still inside the stdout capture. It reaches the generator by casting the `RunLoop&` down to the fixture's loop type. That cast is only valid because every world in this file comes from the fixture, and I'll keep it that way. The factory functions return the fixture type so the cast is always sound.

For the stepwise loop I call `startingConditions`. I no longer set time 0 separately, since the start presumably stores generation 0 itself; the zero-generation test still checks that. I then pass the generation number to `IterateCells` explicitly, together with the drainage, states vector, database, settings and generator. I prefer this to keeping any generation counter in the test, because the number passed in is the one the balance check then reads. In `expectBalancesMatchTheRecord` I take the history once per segment from `database->history(segment->index)`. Each neighbour's history comes from the database by that neighbour's index, with the reverse position as before. The size and balance come from the segment's entry in the states vector.

The `currentGeneration` assertions have to go, because no such global remains. The other checks in those tests stay. The reset test still checks that the database is not ready after a run and that a second run matches the first snapshot. It now leaves its traces through the state accessor and `history(30).storeImmigrants`. The zero-generation test still checks that generation 0 is the only size stored and that segment 1 holds 60. The unknown-model test keeps its fatal-exception and `databaseReady` checks. Anything that reads `sizes.entries` switches to the `entries()` accessor.

The strongest check is the bit-for-bit comparison. For models 1 to 4, the stepwise loop over all segments and the simulation loop over occupied segments must give the same database snapshot and the same N, BilanMigr and growthRemainder per segment. Each world now has its own generator, each seeded with 4711. So the equality now shows that both paths draw the same numbers in the same order, not that they happened to share one stream. The whole 31-segment tree must still be colonised in 60 generations. Every stored size must stay non-negative. The record must balance after every generation.

The statistical tests need only the new seeding and history reads: Poisson growth around 60, the binomial split of 25 from the stem, and the combined counts and split. Their tolerances stay as they are. The same rewiring is needed in the migration-model and starting-conditions tests and in the fixture, which now supplies `stateOf` and `historyOf`.